Recording an attempt outcome, such as completing a job or moving it to the dead letter, currently costs several sequential round trips per job. The claim check reads the job row and then the execution claim, and then the outcome reads the job row it writes from. Batched completions repeat this for every job. On PostgreSQL each of these reads is its own network round trip, even though none of them depends on another's answer. I want the reads of an outcome, including those of a whole batch of jobs, to travel together. Locking and claim semantics must stay exactly as they are today.

Today `sql_check_execution_claim` calls `conn.first` on `select_jobs_attempt` (locking unless the mode is Probe). It judges the job with `runs_attempt`, and only if that passes does it issue `select_execution_claims_owner`. It then compares the owner or, under StepCommit, inserts a claim. Callers such as the completion path and `sql_move_to_dead_letter` then issue a further `conn.first` for the row they archive. The check stops early when the job row fails, but reading the owner regardless costs nothing extra if it rides in the same batch. So I want the two reads exposed as a pair of statements, and I want rows collected separately from the verdict. With that split, a caller can append its own reads and send everything through `query_each` as one round trip.

I'll add the pair builder `claim_check_reads`, a `ClaimCheckRows` accumulator that keeps the first row per read, and a pure `judge_claim_check`. `sql_check_execution_claim` becomes a thin wrapper that still inserts the claim only when the check is held, no owner row exists, and the mode is StepCommit. On top of that, `read_checked_jobs` lays out three statements per job, the locked job row, the owner, then the caller's row read. Ordering matters because the lock comes first, so the row read after it on PostgreSQL is the one being archived. The new declarations use the statement row types and `Job`, so the header needs the statement headers and `Job`.

In the batch completion, a job id listed twice has to throw job_not_found the second time, since the first completion archived it. The prefetched rows can't see that, so I'll track seen ids. Batches are chunked so one query doesn't grow unbounded. Tests should check that a lost claim aborts before any write for that job, and that duplicate ids throw. They should also check that the Probe mode leaves the row unlocked and that StepCommit still re-creates a missing claim.